The Windows reader works out its own program folder inside the app's startup code and hands the settings file into the platform parts. This location and file logic belongs with the Win32 file-handling code. Assembling the platform parts should need only the message sink, so that reusing it does not drag app-specific paths along.

Right now the anonymous namespace in ReaderApp's file has a programFolder helper. It calls GetModuleFileNameA into a MAX_PATH buffer and returns the parent path. Separately, run() passes ini_ together with messages_ to platformParts. That means the app shell owns knowledge that is really about files on Win32. I want platformParts to take only messages_, and to get the program folder and the ini location through the Win32 files module, so I include files/win32/Win32Files.h here. The old helper ignores a zero return or a truncated path. Wherever the lookup ends up should probably handle long paths better, but I'll confirm that before claiming anything.

Beyond this file, the platformParts signature and its callers need updating. I also need to check whether ini_ or programFolder are still used elsewhere in ReaderApp, and drop the member if it is now dead. A test should pin down that the parts built from messages alone still find the same settings file next to the executable.